The graph pages each carry their own copy of the same grid-cell writing code and of the "show this warning if it isn't empty" check. The duplicated copies are drifting apart and make every page longer. I want one shared version of each, so that the pages behave the same and are easier to maintain.

Today GraphPage::gridCell fetches grid1() and sets the row, the column and the text. Several compute routines (FGrafico5, FGrafico6, FGrafico12) repeat the same thing in a local `cell` lambda that also returns the cell text. Their validateText handlers each build a warning string and call warning() only when it is non-empty. I'm lifting both into free functions in the graph page source. putCell takes a Grid reference, writes row, col and text in that order, and returns g.text(), so the lambdas can forward to it and gridCell can reuse it. warnIf wraps the empty check. That file now needs common/messages.h for warning().

FGrafico4 is the exception. It sets Col before Row so that a failing cell leaves the grid's current cell the way that page always left it. Its lambda therefore stays and gets a comment. The callers also have to switch their pointer-plus-lambda lookups to LookedUp wrappers, and those still need to raise ErrObjectRequired when used after a failed lookup. Tests should check that putCell sets row and column before text and returns the written text, and that warnIf stays silent on an empty string.